Adding borders to an image before a task runs, and removing them afterwards, needs to work for every kind of image, not only plain single-plane RGB. For composite luma/chroma images the pixel data sits in separate planes, and each plane has to get the same wrapped columns and mirrored rows. Removing the borders must then give back exactly the original pixels in each plane. If any plane is missed, tasks that read past the picture edge on such images get wrong data. This behaviour should also be covered by a test so it cannot quietly regress.

The task base already lets a task add borders to an image with a border size and a mode, and remove them again through a static call on CTask. The existing tests in this file cover other TaskBase behaviour, such as building the preview copy, but nothing checks bordering. A composite image like CAImageYUV16 keeps its pixels in m_pLuma and m_pChroma, not in one buffer of its own. Any bordering path that only handles the object it is given, or only the first plane, probably leaves the chroma plane, or both planes, at their original size. Before writing the test I still need to check how the bordering code walks composite images and fix it so every plane goes through the same steps.

I want one test that covers both plain and composite images in all three modes. Reading the expected geometry: mode 1 widens the image by 2·b columns on the right in the real width. Mode 2 adds 4·b rows in the real height, with the picture starting 2·b rows down. Mode 3 does both. The nominal width and height, read with GetWidth(true) and GetHeight(true), must stay W and H. The real sizes, read with false, grow. Columns to the right of the nominal width wrap around, so the pixel at x copies column x % W. Rows above and below mirror the picture: row −1 maps to 0, and row H maps to H−1.

I will write a helper, ExpectBordered, that checks every pixel of the real extent against a saved copy of the original rows. It compares nBpp bytes with memcmp through GetPixelPtr, so the same check works for 16-bit RGB, luma and chroma without knowing their layouts. Checking every byte is better than sampling a few edge pixels, because off-by-one errors in the mirror offset or the wrap usually show up in a single row or column. Before bordering, I fill each plane with bytes that depend on position, row and plane index (the k·101 term). That way a plane copied from the wrong source, or rows taken from the wrong side, will not pass by chance.

For the edge cases, I choose W = 13 so the width is odd and not a power of two, which exposes mistakes that aligned widths would hide. H = 9 with b = 2 gives 8 rows of border in the tall modes, and the mirror mapping stays inside the picture because 2·b is at most H. I also build the test image through a unique_ptr to the CAImage base, so the code under test gets the generic interface it sees in real use and not a concrete type.

After AddImageBorders succeeds, the test checks the nominal dimensions and every plane. Then it calls CTask::RemoveImageBorders and requires each plane's real height to be back to H and each row to match the saved original byte for byte. This pins down that removal reverses the operation on every plane, not just on the outer object.

Beyond fixing the bordering for composite images, the test file needs the headers for CAImageRGB16 and CAImageYUV16, plus cstring, memory and vector. The helper goes in an anonymous namespace next to the existing one. SCOPED_TRACE labels each mode and image kind, so a failure names the combination that broke.